The catalogue's list answers are bounded only by how many entries they hold. The scenario list caps the count at the page size. The system list has no paging at all. A page of scenarios or systems with long titles, descriptions or links can therefore grow very large. Both lists should also stop a page once its long texts reach a byte budget. The system list should be pageable the same way as the scenario list. The answer should tell a paging client where the next page begins, and older clients that know nothing of pages must still read it unharmed.

Today scriptList builds a TPage inline from "offset" and "limit", clamps the limit to m_pageSize, and hands the storage's vector of entries to rowsOf. ListSystems takes only combLen and maxNums, so the system list is unbounded. Nothing limits the bytes of a page, and the client cannot tell whether more entries follow. I'll give TPage a Bytes budget. Storage will return a page together with a More flag. The service gets a pageBytes setting, 1 MiB by default, kept next to pageSize and clamped to at least 1 the same way. I'm moving the offset and limit parsing into one page() helper so that scriptList and systemList share it.

Counting bytes at the service after fetching would not work. Storage would already have read a full page, and More could not be known. So storage reads one row past the limit and stops adding once the taken entries' texts reach Bytes. The first entry is always taken, so a single huge entry still goes out and paging can move forward. The next offset is the page's Offset plus the number of entries returned. It is attached as an extra tag on the last row only when More is set. Readers that look only for the tags they know pass over it, which keeps old clients working. When the list is empty there is no last row, and there is also nothing more to page through.

The storage interface, the SQLite implementation and any other implementers of ListScripts and ListSystems need the new signatures. The system query also needs a stable order to page by: numbers, then age. Tests should pin down several things: the next tag appears only when entries remain, and it carries the right offset; a small pageBytes cuts a page early but always keeps its first entry; a limit above the page size is clamped; and system pages chain without overlap.